In the Completed Tasks window, clicking a column heading does nothing, so finished tasks can't be reordered. Clicking a heading should sort the list by that column, and clicking it again should reverse the order. Dates must sort in calendar order, not as text, or "9/1/2003" ends up after "12/5/2003".

Today TfrmComplete sets up the grid's headers as interactive for resizing but does nothing when a heading is clicked. The list lives in list_, a Table of strings, so a plain text sort would misorder the date column. The GridSort helper, sortGridRows, already sorts the other grids, and it takes FormatSettings and a Clock so it can read dates as dates. Probably the Clock is there so relative or partial dates resolve against "today". The dialog has formats_ but no clock, so the constructor needs a const Clock& stored as clock_. Every caller must pass one: Program::start and the test fixture.

I'll handle QHeaderView::sectionClicked myself rather than turning on Qt's own sorting, because the model only wraps list_. Sorting through Qt would leave list_, which is what gets saved, in the old order. The handler sorts ascending when the clicked column differs from the header's current sort indicator section, or when that column is currently descending. Otherwise it sorts descending. It then sets the indicator and reloads model_. The test should add three dates spanning a year boundary in newest-first order and click column 0. It should check the rows come back in date order, skipping row 0, which is probably the heading row. A second click should put "1/20/2004" first.